The "\uXXXX" escape of a UTF-16 unit is spelled out by hand in two places: the JSON-escape path of the encoding conversions and the string-literal escaping in the JSON document code. Each keeps its own hex table and its own four nibble shifts, so the two could drift apart. I want one shared routine in the encoding module that every caller uses, so the escape form is defined once. It should always give four lowercase hex digits, and a test should fix that form.

Right now AppendJsonEscapes in the encoding source walks pairs of bytes. It builds a little-endian unit from each pair and writes "\\u" plus four digits taken from a static "0123456789abcdef" table. EscapeForLiteral in the document code does the same thing for any unit of 0x80 or above, with its own copy of the table and the same shifts by 12, 8, 4 and 0. The two copies agree today, but nothing keeps them in agreement. A fix to one, such as a change of case, would quietly miss the other.

I'll add AppendUnicodeEscape(std::string&, char16_t) to the encoding header, next to the other conversion functions, since both callers already include that header. It appends to the output and does not return a new string, so it fits the accumulate-into-out style both loops already use. Neither caller then needs its own kHex. The document code casts its unsigned unit to char16_t. That cast is harmless because the unit is built from two bytes. AppendJsonEscapes casts its combined byte expression the same way. Apart from a new DocumentEngine function and its two added includes in the document code, the other edits in those files are formatting only, and behaviour should not change.

The test has to fix the exact output: a "\u" prefix, exactly four digits zero-padded at the low end, and lowercase letters at the high end. It must also append, not overwrite. So I'll start each buffer with "x" and check for "x" plus the escape. The cases are 0x0000 → "\u0000", 0x00E9 → "\u00e9", 0xABCD → "\uabcd" and 0xFFFF → "\uffff". While I'm in the test file I'll also clean up its formatting, which includes splitting the concatenated literal in the question-mark test.